The extra scenario cases miss two day shapes in which QX61Modif statements (also the one-pipe variant) have gone wrong. The first: the counters pass their limits and then restart, and one hour after the restart has a NaN reading, so that hour and the next carry no masses. The second: the clock is set back, one hour is stamped twice, and every counter passes its limit in the second record. These shapes should always be exercised as fixed, named cases, and not only when a random seed happens to hit them.

ExtraCases() builds one static vector of scenarios, and each is tied to meter classes through `on`. The nearest case is restartReadingTheHoursBeforeTheHourlyArchive, and it covers only the QX61Modif07 classes. Neither failing shape has a case. The restart day with an unreadable hour comes from seed 274249. The roll-over inside an hour stamped twice comes from seed 256326. Each is reached only by chance.

I am pinning both as explicit Scenario values so they run every time, for both "QX61Modif" and "QX61Modif-onepipe". I build them from fields Scenario already has: resetAt, rolloverAt, events, daysBefore, nanHours, clockStepBack and rolloverWhereRunning. Rebuilding the shapes from their parameters keeps each one readable and stable, which replaying a seed would not. For the restart case, the roll-over is at 11:00 the day before, the reset is at 10:00, and 13:00 reads NaN. The day summary must then take the readings since the restart, as its row does, and not the sum of the rows, which is short the missing hours. For the clock case, the clock steps back at 09:00 and the roll-over is put at that same hour, so 08:00 stamps two records and the counters pass their limits in the second. This must be read as a roll-over over two hours and not as a restart.

The cases only show the problem, so other code has to change too. The invariant checker must accept a mass summary equal to the reading since the restart when the hours report the restart and reject a mass reading at or after it. The meter must treat a limit crossed inside a doubled hour as a roll-over. With those fixes in place, both scenarios should produce statements that the checker passes.